Several places in the code decode JSON from the system's peers: the IPC message decoder, the service client, the control socket and the agent record. Each one carries its own copy of the rules. Those rules cover sanitising invalid UTF-8, parsing with a depth limit, stripping the parser's exception tags, matching member names case-insensitively, letting null leave a field unchanged, and wording "cannot unmarshal" errors. The copies can drift apart. I want all of these decoders to follow one shared set of rules. The IPC decoder must keep exactly its present behaviour and error texts.

Today the IPC decoder does all of its reading by hand. `Parse` handles several cases itself. Blank text becomes "unexpected end of JSON input". Invalid UTF-8 is sanitised with `SanitizeUtf8`. A parser callback throws `TooDeep` at `kMaxDepth` and the result is reported as "exceeded max depth". For parse errors, the "[json.exception...] " prefix is removed. Any other exception is passed through with its full `what()`. `KindOf` names the value kinds. `KeyMatches` folds ASCII case plus U+017F and U+212A. `TypeError` builds "cannot unmarshal <kind> into <Type>.<member> of type <want>". The `Set` visitor repeats the string, bool, int64 and []string checks. `Apply` repeats the object walk, including the "into value of type" error. The agent record has its own `FoldName`, which also folds İ and ı. So the same rules live in at least two places with small differences, and that is the real problem.

There is now a shared base reader that covers all of this. My plan is to move the IPC decoder onto it rather than tidying each copy on its own. The reader offers `ParseJson` with a `max_depth` and a `keep_other_exception_tags` option, `JsonKind`, `JsonKeyMatches` with a chosen folding, `JsonFieldTypeError`/`JsonValueTypeError` with Go or plain wording, and object and scalar readers. `Json` becomes `base::OrderedJson`, so members still keep document order and the later of two duplicate keys still wins. The direct nlohmann, `<limits>` and `<exception>` includes can go away.

The wording has to stay the same. The IPC errors never had the "json: ... Go struct field" prefix, so I pass `TypeErrorWording::kPlain` everywhere. The visitor now carries a `JsonPlace` holding the record, the member name and the wording, and it no longer holds separate type and name. The scalar and string-list targets delegate to `ReadJsonString`, `ReadJsonBool`, `ReadJsonInt64` and `ReadJsonStrings`. The targets that only IPC has stay local: `Instant`, `Raw` and the nested `RegisterProgress`. `Instant` and `RegisterProgress` still do their own null and type checks, but call `base::JsonTypeError` with the place. `Apply` becomes a call to `ReadJsonObject` with plain wording, the type name, the member span, and a lambda that forwards to `Set`. Recursion into `RegisterProgress` still goes through `Apply`.

Parsing needs care. The old code kept the tag on non-syntax exceptions, such as a number overflow like `1e999`. So I pass `keep_other_exception_tags = true` along with `max_depth = kMaxDepth`. The depth comment stays, only reflowed. The old folding was the simple one, without the dotted and dotless i. That is presumably the reader's default, and I still need to check what `ReadJsonObject` uses. If it defaults to upper-of-lower, IPC would start matching keys it used to reject.

A few edge cases need to be checked against the shared readers. An int64 given as an unsigned value above INT64_MAX must be a type error. A fraction or exponent must be refused even when its value is whole. A null array must clear the vector. A null element inside an array must become an empty string. A non-string element must produce an error naming the element's kind. A null at top level must leave the target alone, and the nested record must still be reset on null. I need to confirm the base versions behave exactly this way.

For tests, the IPC decode tests should keep their exact error strings. That covers blank input, the tagged overflow text, depth exceeded, a wrong-kind member, a non-object top level, and the long-s and Kelvin keys matching. A dotless-i key should stay unmatched. The base reader gets its own tests for kinds, tag stripping, parse options, folding and wording.